The key-bindings test does not prove what it claims. Each list is parsed on top of the default bindings, and a refused list is checked only by comparing its result against the defaults for the same held keys. Where no key is held, both sides are probably zero, so a parser that half-applied a bad list would still pass. Nothing checks that an accepted list replaces earlier bindings rather than adding to them. Two malformed inputs also go untested: a zero-padded function key such as "f01", and an action given twice.

Today every case begins from default_key_bindings(). For a refused list the test expects held_controls(bindings) to equal held_controls(default_key_bindings()) with the same held keys. Many refused cases hold nothing, and then both sides probably come out as zero. The check passes whether the parser left the bindings alone or changed some of them before it found the error. For accepted lists nothing shows that a binding from before the parse is gone, so a parser that merged the new list into the old bindings could pass as well.

I'll start each case from a known, non-default state instead. I'll take a plain KeyBindings, assert that "left=a" parses, then parse the case's list. If the list is refused, I'll also press KEY_A and expect exactly SCRIPT_LEFT. That is observable only if the earlier binding really survived. If the list is taken, A must no longer mean left. The "FIRE=LCtrl,jump=space" case shows this best. It holds A along with right control and space and still expects only SCRIPT_UP. Right control must stay unbound to fire, and A must have lost left. I'm keeping the state the same for both outcomes so that a single comparison, taken ? c.want : SCRIPT_LEFT, covers both. A comment over the test will say so.

I'm adding two refusals. "pause=f01" must be rejected with "unknown key \"f01\"", so that a function key with a leading zero is not read as f1. "left=b,left=c" must be rejected with "left is given twice" and not resolve silently to the last value. I still need to check that the parser refuses both with that wording. If it accepts either today, it has to be fixed along with the test. "left=b,left=c" also helps the refused-state check, because a parser that applied the first entry before failing would move left to B.

The pressed-key array is cleared before each case and again after the loop, so the extra A press does not leak into other cases or tests. The error buffer starts empty and is shared with the setup parse. A setup failure shows up through that ASSERT.